The window covering one monitor picks that monitor only once, at the start. If the screen changes later (a resolution change, or a monitor added or removed), the window stays over the old bounds. It should choose its monitor again and cover it after every change of screen.

Today ScreenCover chooses the monitor once. Keep() runs after each frame, and it puts the window back only when SDL has made a new native window or the window has moved away. So a RandR screen change leaves it on stale bounds, and this happens whether or not a window manager reacts. I plan to have Take() start watching screen changes on the window and record the count in a new screenChanges_ member. Keep() will compare the current count against it first. If they differ, it clears chosen_, askedForFullScreen_ and seenAway_, then calls Take() again, which picks the monitor anew and asks for full screen or places the window. It returns without the rest of its checks on that pass.

Tracking the number of changes makes the per-frame check a cheap comparison with no server round trip. A flag would be lost if two changes arrived between frames. The comment at the top of the class has to say that the monitor is now chosen again after each screen change.

Tests should check three things: after a simulated change, the window lands on the new monitor's bounds; a frame with no change takes the usual path; and a full-screen request is made again rather than skipped because askedForFullScreen_ was still set.